The resampler source does not follow one consistent style, and neither do the neighbouring benchmark, AAX wrapper and state-fuzzing sources. Braces sometimes sit on the opening line and sometimes on their own line. Some loop and if bodies share a line with their condition while others do not. Some lines run past the usual width, and trailing comments are spaced inconsistently. I want these files brought into the project's single formatting style so that a formatter can check them and later reviews show only real changes. Nothing the code does should change.

The resampler code mixes two styles. The constructor and the class methods put their opening braces on their own line. Inside Run, though, the do loops, the `up == 1` test and the inner while loops keep their braces on the same line, and there is a cuddled `} else {`. RunWholeRatio and ClearHistory put a one-statement loop body or if body on the same line as its header. The filter-building loops in the constructor each have an assignment long enough to overrun the width the rest of the code keeps to. The comment after `newest` is preceded by two spaces. The other sources have the same kinds of drift: the `switch` in the state mutator indents its `case` labels, a benchmark registration is spread over three lines, and some empty function bodies take three lines.

Fixing these by hand one at a time would not hold. The fix is to run every affected file through the one formatter configuration the project uses and accept what it produces. That means Allman braces everywhere, every single-statement body on its own line, long assignments broken after the operator, one space before trailing comments, and case labels aligned with the `switch`. Short chains and empty bodies get joined where they fit. I am not reworking any logic while I am in these files, even though things like the `static_cast<size_t>` noise are tempting. Mixing a real edit into a formatting pass would hide it from review.

The risk is changing meaning by accident. No token may change, only whitespace and line breaks. The places that need care are the nested do and while loops in Run, where moving braces must keep every block's extent exactly as it is. The `case 5` block in the mutator has an early `break` inside its braces, and that break must stay inside them. Comments have to survive the reflow unchanged.

For checking, the project should build with no new warnings, and the resampler's existing tests and the benchmarks should give the same outputs as before. A formatter check over these files should report nothing further to change. Other sources probably need the same pass, and I still need to look at which ones.